When a show script needs a module, the user currently has no way to pick it from a list in the real application. The program's environment should offer a list-choice dialog, owned by the main window, so the operator can select the show script's module interactively.

In main, the environment Prostredi is built from concrete platform services: message boxes, busy pointer, directory, random, clock, files, file dialogs, printers, serial ports, adapters, media, a music file dialog and the monotonic clock. Nothing in it lets the window ask the user to choose one item from a list, and choosing a show script's module needs exactly that. Prostredi gains a ListDialogs reference, placed after adaptery and before hudba, so the production entry point must create a QtListDialogs and pass it in that slot.

I am treating it like the file dialogs, as a separate injected service, instead of building a QInputDialog inside HlavniOkno. That keeps tests driven by a fake. Like zpravy, dialogySouboru and dialogyHudby, it needs setOwner(&okno) before nacist() so its dialogs are parented to the main window. Every other Prostredi aggregate, including FakePlatform, the benchmarks and the real-disk and real-music tests, also has to gain the new argument in the same order. Tests should check that the window asks this service, and not a raw Qt dialog, when a module choice is needed.